A version-map entry that gives a file size of 0, or gives no size, currently seems to be taken as "install an empty file", even when its MD5 names real content. Such an entry is wrong, and the fetch should fail on the digest instead of quietly installing an empty program. Entries with no MD5, or the MD5 of empty content, should still succeed.

I think the fetch path takes a zero size as a shortcut: nothing to download, so it writes an empty file. That probably bypasses the MD5 comparison that every other file goes through. A map that says size 0 but carries the digest of a 5000-byte program then leaves an empty KORV in place and reports success. The size field is the weaker claim, so the MD5 should decide. When an MD5 is given, whatever result comes out, empty or not, has to match it. If it does not, the fetch fails with the mismatch code, which the test expects to be -4. I could instead ignore the size and always download, but an empty file is a valid outcome, and the digest check alone settles whether it is the right one.

The edge cases are an MD5 that is the digest of empty content, which should succeed, and no MD5 at all, which should also succeed because there is nothing to hold the file to. The test should serve real content under KORV and call Fetch with size 0 for each of the three cases, under SCOPED_TRACE. It should remove the local file before each case so an earlier result cannot carry over, and check the returned code: -4 for the real-content digest, 0 for the other two.